The window state holds parallel arrays for text boxes, checkboxes, option buttons and similar controls. Windows index them with plain subscripts, and the loops run to the size of the widget arrays, not the state arrays. If the two ever disagree in length, or a hard-coded control number is wrong, the code reads or writes past the end with no warning. Every such access should be range-checked so a mismatch fails loudly instead of corrupting state.

In FreqGen2Window, the constructor builds each line edit from w.Text at b.n. Refresh then loops n from 1 up to texts_.size(), options_.size() and checks_.size(). Inside those loops it subscripts w.Text, w.TextEnabled, w.Option and w.Check with n, and it subscripts w.StopBold with the fixed Stop-button numbers 12, 14, 16, 18, 20 and 22. None of this checks that the state array is as long as the widget array, or long enough for the fixed numbers. A mismatch is undefined behaviour, and nothing catches it. The calibration, cal-kit, P1dB and AM-PM windows share the pattern, including lambdas that write into Text and Check, so this is a project-wide change to how these state arrays are reached.

I'm switching every read and write to .at(). That keeps the indexing the same but makes an out-of-range index fail at once instead of silently. Asserting the sizes once per loop would miss the scattered fixed indices. The state fields are probably becoming a wrapper type: P1dB and AM-PM now hand t.Text.values to TextBox, which seems to take the raw array. I need to confirm that the wrapper's .at is really bounds-checked and supports the writes in the lambdas. A test should drive Refresh on each window with its default state and check that nothing trips. A deliberately short array should fail at once.